The record readers for the forex messages (bargains, orders, history lines, groups, base info, instruments) read every wire field with a hand-picked text, int or float call. Each reader therefore restates every field's type next to its name, so a struct change can leave a reader quietly reading a field the old way. The readers are also long and hard to check against the wire layout. I want each reader to list its fields once, in wire order, with each field read according to its declared type. Decoded values and parse results must stay exactly as they are today.

Right now ReadBargain and ReadOrder assign each member from an explicit call. CutText fills the CString members, CutInt the int ones and CutFloat the float ones. Runs of same-typed members are grouped into loops over initializer lists of pointers. The order reader is the messiest. It runs a loop of ints, then fourteen floats, then a single text field Value28, then three more floats. Matching any one assignment to its position on the wire takes careful counting. The call names repeat what the struct already declares. If a member ever turns from float to double, CutFloat still compiles and reads it with float precision, and nothing flags it.

My plan is to give CByteCursor a variadic CutInto that takes the targets by reference and folds a private CutOne over them. There is one CutOne overload each for CString, int, float and double, and a template overload for fixed-size arrays that reads one field per element. The fold expression keeps evaluation left to right, so the argument list is the wire order. Each reader then becomes a single call that names its fields in sequence. I prefer this to keeping the pointer-list loops. Those loops only work within one type and still force the type to be spelled at every break. Overload resolution removes that duplication.

Some fields do not map directly and must stay outside CutInto. In the instrument reader, Value30 and Value38 are floats in the struct but integers on the wire. Passing them to CutInto would pick the float reader, so they keep their explicit static_cast from CutInt, and the CutInto calls are split around them. In ReadBaseTexts, the last element of Value4 has no wire field and must keep its old value. That array keeps its manual loop, because the array overload would consume one field too many. A member type that has no overload fails to compile. That is the outcome I want.

The parse functions also repeat a pattern: SetSize(0), then ReadRecords over a fresh CByteCursor of the body. I plan to fold that into ReplaceRecords(body, array, reader), which clears and reads in one step. How it relates to ReadRecords still needs a look. In ParseBargainsInfo, the result is currently computed by BodyResult before the records are read. I plan to return BodyResult(body) at the end instead. The body is a string_view that the parse does not modify, so the result should probably be identical, but I need to confirm BodyResult depends only on the body. The notify call and the NothingRead return for an empty order list stay as they are.

The same conversion applies to the history-line, group, base-info and instrument readers. The field list in each CutInto has to match the old order exactly. A misplaced argument causes no compile error even if the two types differ. If both types are the same, the fields are silently swapped.

Tests should pin the decoded values. I would build a body containing a bargain and an order with distinct values in every field, and check every member, including Value28 sitting among the floats. I would also check that the group and instrument arrays fill element by element. Two more cases: the instrument integer-on-wire fields still read correctly, and the final element of Value4 is left untouched. Finally, parsing into a non-empty array should replace its contents, and an empty order body should still return NothingRead.